The global application context is handled by hand: callers create it with new, assign the global pointer themselves, and delete it. Raw owned pointers in it leave lifetime unclear and easy to get wrong. The program should make and release its single context in one well-defined way, so the connection still outlives its result sets.

Today TAppContext is a QObject parented to the owner it is given. It also passes that owner to TDBConnection, so the platform connection belongs to the application object too. Config and Connection are raw pointers that the destructor deletes. Main and the test helpers do their own new and write the AppContext global, and every caller (main, the benchmark, the service catalogue, the test helpers) later calls delete AppContext. Nothing stops a second context from leaking, or a stale global from lingering. I want one place that makes the context and one that releases it. A file-local unique_ptr will hold the context, and the global will point into it. Making a new context first releases any old one, and releasing always nulls the global. Config and Connection become const unique_ptrs, so their ownership is fixed. The constructor argument becomes connectionOwner, because it now only parents the connection, not the context itself.

All callers must switch to the new pair of functions. The existing test that checked context.parent() no longer makes sense. It should check that the ADOConnection's parent is the owner. The release test should confirm that making the context sets AppContext to it, and that releasing clears AppContext. It should also confirm that the QPointer to the platform connection stays alive afterward, since the owner still holds it.